When an MSI package is installed, it is decided whether this run was started after a restart. That decision is currently guessed from unrelated session state, such as quiet mode with a stream package or a temp folder override. That guess can be wrong. The check should instead reflect whether the launcher was actually started with the post-restart switches, /c or /e.

Right now MsiAction::InstallMsi fills in started_after_restart with a heuristic. It is true if the session is quiet and the package mode is kPackageFromStream, or if temp_folder_override() is non-empty. Neither condition is the same as "this is the relaunch after a restart". A user can run quietly from a stream, or override the temp folder, on a first run. The heuristic probably exists only because the session never remembered which switches were passed.

So I'm giving SessionState a new bool, started_with_c_or_e_, which defaults to false, and a started_with_c_or_e() getter next to quiet(). InstallMsi then just reads that. Keeping it as state on SessionState, instead of rebuilding it from other fields, keeps the meaning in one place. The command-line parsing code that handles /c and /e still has to set the field, and I need to check where that parsing lives. A test should confirm three things: a quiet stream launch without /c or /e is not treated as post-restart, a temp override alone is not either, and either /c or /e alone is.